The test helpers still depend on std::regex just to swap one "key=value" line in a configuration text, and other test files use it the same way. We want the test support to work without regular expressions, with keys and values handled literally, while giving the same results.

Right now `set` builds a std::regex from "\n" + key + "=[^\n]*" and calls std::regex_replace with "\n" + key + "=" + value. This rewrites every line that begins with the key, but not a key on the very first line, since the match needs a newline in front. Because the key goes into the pattern and the value into the format string, a key with regex metacharacters or a value holding "$" is probably not taken literally. The other test files are dropping <regex> as well, so this file has to drop it too.

I plan a plain loop. It finds each "\n" + key + "=" and replaces the text after the "=" up to the next newline with the value. When there is no later newline, std::min with the text size makes the span run to the end of the text. The next search starts one past the match. The first-line case stays as it is. A test should check several matching lines, a last line with no trailing newline, and values that contain "$".